When a file is touched or replaced with identical bytes, its times and identity change even though its content does not. Today every later check of the file on disk then reads the whole file again to compare digests. Once the content is confirmed unchanged, later checks should stop re-reading it.

Right now changeSince looks at the file and, when identity, size or times differ from the remembered FileState, reads all the bytes and compares digests. If the digest matches, it returns None, but m_disk keeps the old times. So checkFileOnDisk, which probably runs repeatedly, and mayWriteOver both read the full file on every call after a touch. The fix is to let changeSince hand back the current state when the bytes turn out identical, and have FileCommands pass &m_disk so it gets updated in place. I keep the remembered digest because it is already known to match. I refresh only on that path: not when the file is missing or changed, since the "once for each change" logic probably depends on m_disk staying as it was.

An optional pointer defaulting to nullptr keeps other callers as they are. Passing &m_disk while m_disk is also the const reference argument is fine, because the digest is copied out before the state is overwritten. The test should check that after a touch, or after a replacement with the same bytes, the refreshed state matches a fresh look at the file and keeps the original digest.